Building a new census file opens a second connection by path on a half-built file, in a special "under construction" mode. Tables created through the creation handle may not be seen there. The second connection also keeps a separate opening mode alive in the engine. Building should go through the one handle that creates the file, and nothing should close that handle early.

Today BuildCensus builds a CDbConnection from creation.path() with Contents::UnderConstruction. That reopens the file a second time. To do so, Database::Open has to accept kBuildingApplicationId and use a MEMORY journal with synchronous OFF. So there are two handles on one file, and what the creation handle writes may not be visible at once through the other. I could keep the reopen and tune it further, but that keeps the special Contents value and its branches in Open. It is simpler to let the connection wrap the caller's handle. Then UnderConstruction can go away, and Open always checks kApplicationId and uses WAL with synchronous NORMAL.

So CDbConnection gets a second constructor that takes an engine::Database& and keeps a raw borrowed_ pointer next to database_. Database() returns borrowed_ when it is set. Transaction and TransactionDepth must go through Database() rather than database_. The destructor closes only database_, so the borrowed handle stays open and remains the caller's to close. The new constructor sets open_ from IsOpen() and takes path_ from the handle. A test should build a census and check two things: tables created during the build are visible through the connection, and the creation handle is still open after the connection is destroyed.